A Dante package lists its firmware files in whatever order its folder gives them. The agent, however, hands the first file to Brooklyn-2 modules and the second to Brooklyn-3 ones. When the Brooklyn-3 file comes first, or is the only file, a Brooklyn-2 module can be sent the wrong firmware. Each module must get the file meant for its own module type, whatever the order. A lone Brooklyn-3 file must never reach a Brooklyn-2 module.

Today `setDanteFilePath` splits each path into folder and file name and puts the files into slots in the order given. It pushes those settings to the agent and reads each file's information back into its slot. Nothing checks which module a file belongs to. The slot order is simply the caller's order, and that is the package's folder order.

The only dependable way to know a file's module is the platform in its header, which I have only after the agent has read it. So I'll split the apply-and-read-back step into its own `applyDanteFiles`. I'll call it once, then ask `slotsCrossed` whether slot 0 holds a Brooklyn-3 file while slot 1 is empty or holds a Brooklyn-2 one. If so, I log it, swap the two files and apply again. Guessing from file names would be fragile, and parsing headers myself would duplicate the agent.

Edge cases:
- If either model id can't be fetched with `dfa_get_model_id_of_type`, I leave the order alone.
- `slotsCrossed` must take `m_lock` while it reads `m_slots`.
- The file-list array type gets a `SlotFiles` alias in the header, so `pushSettings` and the new helpers share one type.

The test adds a Brooklyn-3 and a Brooklyn-2 device and runs three orders through `setPaths`:
- Brooklyn-3 file first with the Brooklyn-2 file second.
- The Brooklyn-3 file alone.
- The Brooklyn-2 file alone.

For each, it checks `getDntFilePath` per device, expecting the right path or `DFU_E_FAIL` with an empty result. It also checks that after the last row slot 0 reports the Bklyn2 platform and slot 1 reports NoModel.